A fetch saves which messages it has taken (known ids, pending deletions) only at quit. If it is cut off, messages already committed to a mailbox are fetched and stored again. Those records should be saved as soon as a mailbox commit makes the messages durable.

Today TDataMain tracks uncommitted engines, and Committed only takes an engine off that list. Nothing outside it learns that a mailbox's changes are on disk. So the fetch run writes its UIDL and pending-deletion records only in SaveIdsBeforeQuit. I want TDataMain to notify interested parties after every commit, whoever asked for it: the delay, a move, a close, or an empty. That way a fetch can release each uid or add each pending deletion for that box and save right away. A plain list of std::function callbacks keyed by an int id is enough, because the fetch run adds its listener in its constructor and removes it in its destructor.

Durable iterates over a copy of the list, because a listener might remove itself while it is being called. Every commit path has to call Durable after Committed. EmptyMailbox is one such path, and the others still need a look. A test should pin down three things: a commit fires the listener exactly once with that engine, a removed listener is no longer called, and self-removal during a call is harmless.